A scene with a single screen-glow leaf (glow mode 2) renders fine, but a tree with two such leaves is not covered and may not render correctly. Without a blur effect, each of these leaves takes a copy of the picture drawn so far and draws it back. With two of them, the final image must still show the background picture, the red dot from the first leaf and the green dot from the second. The mesh should also report that it needs two render targets. Scenes often have more than one glowing element, so this has to work.

An existing test, ScreenGlowLeafKeepsThePictureAndBrightensNearItsParticle, already checks that one glow-2 leaf keeps the picture. With no blur effect, each glow-2 leaf switches to a render target, grabs what has been drawn so far and draws it back. That path has only been exercised once per frame. With two leaves, the second grab has to see the result of the first one, including the red dot. Otherwise the first dot or the striped background disappears. The target count from NeedsRenderTarget also has to count every such leaf, not just report that one is needed. That means the counting and the switching code in the renderer probably still need a look so each switch gets its own target and the copies chain correctly.

I'll describe the expected behaviour with a test rather than re-checking the renderer's internals. I build a tree from the existing helpers. PictureLeaf gives the left leaf at 8, 12. A second point leaf, offset 16 along x, is linked to the same dot picture. The left one is coloured red and the right one green, and both get glowMode 2. After Animate(0.1f), I check that NeedsRenderTarget returns 2. Then I render the tree.

The pixel checks fix the outcome: red at (16,48), green at (48,48), grey in between at (32,48), and the first and last stripe colours at the top corners (4,4) and (60,4). Together these show that neither switch wiped the earlier drawing or the background.